A handful of statements in the shader manager, the uniform upload code, the line-drawing code and the shader manager tests run past the project's line-length limit. They include error-report calls with long messages, a function signature, a static_assert and some test-case lambdas. These lines should be wrapped to fit the limit and read cleanly. Nothing should change in behaviour, in reported message text or in what the tests check.

The code is correct today. The problem is that some statements sit on one very long line. The TriggerError calls in LinkProgram and CheckUniformsSetByCode, and the one in UniformObject::Clean, put the file, the line and a long format string on one line. The MakeRecord signature, the offsetof static_assert and some entries in the BadShadersAreReportedAndLeaveProgramZero case table overflow the same way. My fix is to break after __LINE__ so each format string starts on its own continuation line, indented four spaces. I split the long parameter list and the && condition at natural boundaries.

I keep every message literal whole and do not split it into adjacent pieces. That way the text stays searchable and the report strings that tests match on stay the same. In the test table, I don't want to wrap the inline broken-shader source awkwardly. I move it into a named constant next to kPlainFragment, and the syntax-error case then fits easily. The missing-geometry lambda gets a braced body over several lines. Since this is formatting only, no new test is needed. The existing shader tests, and the checks that reports such as "ShaderManager: Failed to compile shader" still appear, should pass unchanged. That confirms the messages and the arguments passed to each call were not altered. Other files probably have lines this long as well, and they still need a look.